Scaling a large grid uses at most two threads: one reads the rows and one scales and writes them. When the input or the output is ASCII text, turning text into numbers and numbers into text takes most of the time, and that work stays on a single thread while the other processors sit idle. Large text-to-text or text-to-binary conversions should use the machine's processors for that scanning and formatting. Everything the run shows and writes must stay the same as the one-thread path, including on read and write failures: no cell of an unfinished row may be written.

Today `scale_rows_on_two_threads` checks `worth_two_threads`, starts a `RowPipeline` that reads rows into batches of doubles or singles on a second thread, and consumes the batches here in row order. It calls `target.scale` on however many cells of the current row a batch holds, so a row can be scaled in pieces, counts cells in `row_cells`, and calls `end_row` when a row fills. After the cells, it checks `read_failed` and then `last`. The scanning of a text input and the formatting of a text output stay serial: the first on the reading thread, the second inside `target.scale`. That serial text work is the bottleneck for large ASCII grids.

I am moving to a pipeline with worker threads, declared in app/cell_pipeline.h. The reading thread reads the input in batches. For a text input it takes raw text pieces, and the reader's `read_text_piece` cuts each piece at a blank or after the last whole number. Workers scan those pieces into numbers. For a text output they also scale and format the cells, so a batch can arrive holding text, with `text_ends` marking where each cell ends. Workers need the nodata value and the factor, so `RowTarget` gains `nodata()` and `factor()` accessors, and these go into a `BatchWork` with the two text flags. The worker count is `std::min(usable_processors(), kMostWorkers)`. The test `worth_threads` keeps the same cell threshold and processor condition as before. Only the name changes.

Formatted text cannot be committed in pieces: the writer's `commit_row_text` takes a whole row and puts the row's last separator at its end. So I hold part of a row in a `PartRow` until the row is whole. It keeps doubles, singles or text, whichever the batch carries, plus a cell count. A row wholly inside one batch is written straight from the batch by `write_row`. A row spanning batches is gathered and written by `write_part_row`. This also brings a property I want anyway: no cell of a row that cannot be read completely gets written. The alternative, carrying on with cell-count slices into `target.scale`, would not work for pre-formatted text, and it would leave partial rows in the output.

The statistics come from `target.scale`. For a text batch the cells go to `commit_row_text`, which skips scaling, so a text output keeps no statistics. It has no place to put them. `end_row` is still called for every row. The batches are still consumed in order, so everything written follows row order.

Edge cases: the inner loop stops once `row > rows`, and I return true right after a batch that finishes the last row, without depending on `last`. If a batch marked `last` arrives before the rows are done, the read failed or the input ran short. I stop the pipeline and report `part.cells + batch.values_read`, so cells held in a partial row count toward the values read. `done += missing` is right in both branches, because `missing` is `columns` when no partial row is pending. On an incomplete write I stop the pipeline before `fail_writing`, as before. The header comment, the includes (cell_pipeline.h replaces row_pipeline.h, and `<vector>` is needed), and the call in `run_scaling` all need updating, since the writer is now passed in.

Tests should check that text→text, text→binary and binary→text output on a grid over the threshold is byte-identical to the one-thread path. They should cover rows that straddle batch boundaries and numbers longer than a text piece. A truncated input should fail at the right row with the right value count, leaving no partial row in the output. A write failure partway through should also be tested, and so should the statistics block of a binary output.